The manifest test that checks where comctl32.dll is loaded from only accepts an x86 side-by-side folder. A 64-bit build loads comctl32 from the amd64 folder, so the test fails there. It should pass on both 32-bit and 64-bit builds and still confirm common-controls version 6.

Right now the test activates the manifest's activation context, records which comctl32.dll gets loaded, deactivates the context, and lowercases the path. It then expects to find "\winsxs\x86_microsoft.windows.common-controls_6595b64144ccf1df_6." in that path. The winsxs folder name begins with the processor architecture of the process that loads the DLL. A 64-bit build therefore gets an amd64 folder, and the hard-coded x86 prefix fails even though the right version 6 assembly was loaded.

I'll choose the prefix at compile time from sizeof(void*): "x86" when it is 4 and "amd64" otherwise. The rest of the expected string stays the same, so the public key token and the major-version check still hold. The alternative is to drop the prefix and match only the common-controls part. That would also accept a folder for the wrong architecture, which this test ought to reject. An ARM64 build would get "amd64" and fail, and I'll leave that for now. The failure message stays the same and still prints the loaded path.